In the channel name dialog, the name boxes have a fixed width (about ten 'W's) and are meant not to scroll sideways, so a name should be only as long as fits in its box. Today a user can keep typing past the edge: the text scrolls, and part of the name is out of sight. Typing that would not fit should be refused.

Right now CreateControls gives each name edit a fixed width of ten times the advance of 'W', and a comment says the boxes do not scroll. Nothing enforces this, though. QLineEdit accepts any amount of text and scrolls when it runs past the edge. A maxLength would not fix it, because a count of characters does not match pixel width: narrow letters, wide ones and Hangul all take different room. So I want a QValidator on each edit that measures the whole candidate text with the edit's fontMetrics. It compares that width against the room inside the box, which is contentsRect width minus the text margins and a few pixels for the frame and cursor. It returns Invalid when the text does not fit, so the keystroke is refused and the previous text stays.

The validator holds a pointer to its edit and is parented to it, so it goes away with the edit. Pasted text goes through the same check and is refused whole if it is too long. The test should clear one edit, type a long run of 'W' characters, and then check three things: some characters were accepted, not all of them, and the text's advance fits within contentsRect.